When the whole company is recalculated with validation in a single lot, each store's run still commits its own work. A stop, an error or too many rounds partway through therefore leaves the earlier stores saved, and the company's data half recalculated. The company run with validation in one lot should land whole or not at all. Also, answering Non to the confirmation should say what happens next: for a single store, the prices are still re-derived.

Today a store's batch run opens its own TransactionExplicite in executerPasses and in prixDepuis. Its Validations object commits that transaction whenever it validates, unless the run is a preview. A company run chains several store runs, so each one commits on its own. Lot validation cannot be all-or-nothing across stores that way. I'd rather have the company open one transaction when validation.produits is 0 and hand it down through a setter that stores a non-owning pointer, transactionSociete_. Each store run then uses that pointer instead of its own transaction, and Validations takes a parLaSociete flag so it never commits. The company commits once at the end. Reworking the store run to return uncommitted work would be far more invasive. A forward declaration of TransactionExplicite is enough in the header. The pointer lives only as long as the company's appliquer, and that still needs a look.

prixDepuis has to follow the same rule, so the price statements join the company transaction too. On a stop or on exceeding toursMax, the company report must drop the products it lists, because nothing was saved. For the Non answer I'm adding a default-empty reponduNon to the window interface so existing windows keep compiling, with the terminal overriding it. Tests should cover three things. A stop in the second store leaves nothing committed under lot validation. Per-product validation keeps the earlier stores. Answering Non reports the price re-derivation.